The repair of the users file gives no way to follow its steps, unlike the start's repair of the main file. Without that, a caller can't report progress, and tests can't stop the repair at a chosen step, for example to check what happens when the program dies right after the rebuilt file takes the name.

Right now repararUsuarios hands db::repararArchivo an empty observer in the slot where a db::Observador goes. Any steps the generic repair reports ("sustituida" among them) go nowhere for the users file. The start's repair of the main file already takes an observer. So a test can kill that repair at a step, but it can't kill the users repair there. I'm adding an optional observer parameter at the end of the signature, defaulting to empty. Existing callers keep compiling unchanged, and the observer is passed straight through to repararArchivo. I'm not inventing a separate callback type, because the generic repair already speaks db::Observador.

The test should wipe the USUARIOS table's root page, then repair with a new Administrador. It should die at "sustituida" in a forked process. After that, it checks that the next start reports once that users must be made again, that the new password signs in, that no repair leftovers remain, and that a further start says nothing. The test helper repararYMorirEn needs to take the repair to run as a parameter.